The model the description reader fills carries bookkeeping that only the warnings use: the line each code file was named on, the line each song opened on, and the line where a song's address was written as 0. These line numbers have nothing to do with the AY file itself, yet every copy and every consumer of the model carries them. I want the reader to keep them beside the model instead, and the later stages that warn or add notes to read them from there. Every warning and note should still name the same lines as today.

Today `read_ini_file(model, path, warnings)` does two jobs. It fills the model, and it also writes description line numbers into it. `note_new_file` fills `filename_line`, `open_song` fills `song_line` and sets the lines of default names from `default_name_line`, and `close_song` fills `zero_address_line`. Later, `warn_about_songs(model, warnings)` reads those arrays to put each warning at the song's newsong line or at the line that wrote a zero address. `find_all_lengths` also gets the ini path so it can add a "named here" note at the right line. So the model serves as both the thing we build the AY file from and a store for source positions.

That is what I want to undo. The line numbers are about the text we read, not about the result. I'll give the reader a separate holder for them, kept next to the `Model`. The `Reader` holds a reference to it, and the three places that record lines write there. I could instead return the lines from `read_ini_file`, but it already returns an int status, and the caller has to keep the lines alive through sizing and song checks. A caller-owned object passed by reference fits that lifetime and matches how the model is already handled. `warn_about_songs` only reads, so it takes a const reference. `find_all_lengths` takes a pointer, because it can run with no description behind it, and the notes then have nothing to point at. I still need to check how it treats a null pointer.

Value-initialising the holder with `{}` matters. A line of 0 is what `close_song` stores when a song loads all its blocks, so the warning code probably reads 0 as "no line". A holder that starts zeroed keeps that meaning for songs and files the reader never reached.

A few edge cases need attention. When the description is missing, is a directory or is a device, `read_ini_file` returns 1 before reading anything. The test already checks that the model is untouched, and the lines should be left alone too. I'll pass a fresh holder there. Default code names are registered in `open_song`, but their line is where they were named, so the loop over `default_name_line` has to write into the new holder, not the model. The zero-address lines for "all" defaults are copied into each song's `zero_line` when a song opens. That copying stays in the reader and now feeds the new holder through `close_song`.

Outside the reader, the `Described` test fixture gains a holder beside its model and passes it to `read_ini_file`. The code-file tests pass `&d.lines` (or a local one) to `find_all_lengths`, and the song-check header's contract and signature change to name the lines. In this test file, the standalone tests that build their own model (the missing description, backslash paths and the ten-megabyte read) each declare their own holder. The song-warning tests pass `d.lines` to `warn_about_songs`. Any other caller of these three functions in the project needs the same change, and I still need to look for them.

What the tests should pin down is that nothing visible changes. The song-warning tests keep their exact expected stderr, including the `GAME1.ini:5:` and `GAME1.ini:2:` positions. `LinesThatNameCodeFiles` keeps its expected lines 3, 1, 5 and 8 for the four names, but reads them from the holder's file entries instead of the model. That one test checks both that lines are recorded and that they now land in the new place.